The four audio file processings (mono reader, mono writer, multichannel reader, multichannel writer) each carry their own copy of the same start and stop logic. Start uses the stream configuring produced, or makes one from the configured file if there is none, then opens it for reading or writing. Stop closes the stream and discards it. These copies can drift apart, so a fix made in one class can be missed in another. I want readers and writers to share one definition of this behaviour, with no observable change in how any of the four starts or stops.

Right now MonoAudioFileReader::ConcreteStart and MultiChannelAudioFileReader::ConcreteStart contain the same code. If mStream is empty they fill it from ReaderStream(mConfig.GetSourceFile()), and if a stream then exists they call OpenForReading. After that each resets mTime to 0 and mEndOfFile to false and returns true. The two writers repeat this with mStream.reset(mConfig.GetTargetFile().GetStream()) and OpenForWriting. All four ConcreteStop bodies are identical: close the stream if there is one, reset it, return true. That makes three patterns spread over eight member functions. The duplication is the whole problem, because any change to open or close handling has to be made four times.

I plan to put three free functions in the anonymous namespace that already holds ChannelPortName. StartReading and StartWriting each take the std::unique_ptr<AudioCodecs::Stream> by reference together with the const AudioFile, and StopStream takes just the pointer. I pass the pointer by reference because the start helpers may have to create the stream and the stop helper has to reset it. A shared base class or a mixin is the other obvious design, since all four classes have an mStream and an mConfig. It would tie the hierarchy to the config types, which differ between classes (GetSourceFile versus GetTargetFile), and that is too much for so small a duplication. I also keep reading and writing as two separate functions instead of one function with a direction flag. Their creation paths differ: ReaderStream returns a unique_ptr, while GetStream returns a raw pointer that has to be adopted through reset.

Behaviour has to stay exactly the same. The reader-specific state, mTime and mEndOfFile, stays in the reader classes and is reset after the helper runs, in the same order as now. Each Concrete* function keeps returning true unconditionally, even when no stream could be made. The helpers preserve the null checks, so a file that yields no stream still leads to no open or close call, and stop still leaves mStream empty. That empty pointer is what lets the next start rebuild the stream from the file.

I need to check that ReaderStream is declared earlier in the anonymous namespace than the new helpers, because StartReading calls it. I also need to confirm that AudioFile is the type returned by both GetSourceFile and GetTargetFile, and that GetStream can be called on a const AudioFile. If GetStream turns out not to be const, the parameter type of StartWriting has to change. Nothing outside this file should need editing, since the helpers are internal.

Tests should pin down the lifecycle for both a reader and a writer. That means configure, start, stop, and start again, with the second start actually reopening a new stream. A reader that is started again should report time 0 and not be at end of file. Start on a file whose stream cannot be created should return true and not crash, and stop on a processing that was never started should also be harmless.